The master's data grid keeps showing the last values it read even when they no longer describe anything current. This happens after a read fails, after the link drops, or after the user changes the function, the Slave ID or the start address. Nothing marks such a value as old, so a user can take a stale register for a live one. Old values should look visibly different from fresh ones, and hovering one should say what it was read as and when. A link that is lost should be told apart from one the user disconnected on purpose, and the program should try to recover from the lost one.

The form header has no notion of whether a shown value is fresh. The grid probably holds whatever the last successful read wrote into each row, and a value is only tied to its row, not to the unit, function and address it was read from. Changing the Slave ID or the function box, or a read that returns fewer items, therefore leaves values beside addresses they no longer belong to. The chart series have the same weakness, since a series is known only by its grid row. I am giving it a register key and a name so it still means something when the grid moves on, plus a gap flag.

I track freshness per read, as what the last read returned for the address beside each row, in an FFresh object, instead of clearing the grid on every change. Clearing would throw away values the user may still want to see. ReadAnswered records the function, unit, start address and item count. ReadsEnded marks everything old and takes a cause. GridSourceChanged reacts to edits of the function box, Slave ID or Address column. KeyOfRow gives the register a row stands for now. A few edge cases need care. SlaveIdField must throw EAppError unless the field is an integer from 0 to 255. FAddressStart starts at -1 until FillAddresses has run. A value spanning several continuation rows is judged with a Span. Old text is grey, except for the designed black on the two group colours. Old cells are also drawn italic, and OldValueHint returns an empty string for fresh or empty cells.

For lost links I add a Recovery pointer and FUserDisconnect, so the disconnect report that follows a press of Disconnect does not go through LinkEnded. The drawing code, the tooltip handler and the chart code still need to call these members, and that work goes in the new stale-marking source. Tests should pin down several things: a partial answer leaves the rows beyond Items old, and a Slave ID change turns every row old. An invalid Slave ID must be rejected. CellIsOld has to respect the span. A user disconnect must not start recovery.